On the resize step, the size controls leave users guessing. A size the work's rules fix only greys its text box, while its "+", "-" and scroll bar still look usable. Nothing tells the allowed range. Typing a size outside the range changes it silently to something else, and text that is not a number is ignored without a word. There is also no quick way to zoom so the whole work is visible. A newly opened work keeps whatever zoom the previous work was left at. Users want clear feedback on sizes and a one-click or F-key "fit whole work" view.

Today `showSizes` only calls `setEnabled` on the new-size box, using `design.newSizeEnabled[d]`, and greys its text with a style sheet. The plus and minus buttons from `makeSizeFrame` and the `sizeBars_` scroll bar stay live, and no tooltip says what the row accepts. A direction whose control has `min` equal to `max` can't really change, yet it still shows as enabled. In `eventFilter`, Enter hands the box text to `newSizeKey`, which clamps into range and applies the size, and then the focus moves on. The user never learns that the number was changed, or that an entry was dropped because it read as zero or less.

I want the row state and its messages to be computed in the size-controls module, next to `newSizeKey`, so they can be tested without widgets. `sizeRowView` returns an enabled flag and a tooltip. The flag is on only when `newSizeEnabled` holds and `control.min < control.max`. The tooltip either says the size is fixed by the work's rules or gives the range in millimetres. `sizeEntryNote` says nothing for an in-range entry. For an out-of-range one it reports the clamped size and the range. For text that is no number, it asks for a size in the range. `sizeEntryNote` uses `typedNumber`, as `newSizeKey` will, so full-width digits are read the same way everywhere. The window applies the flag and tooltip to the box, both buttons and the bar together. That is why the buttons need to be kept in `plusButtons_` and `minusButtons_`.

The note has to be shown somewhere that doesn't block typing, so I am giving the window a status bar and showing the note for `sizeNoteMilliseconds`. An empty note clears any old message. I am moving the Enter handling into `sizeEntered`. It computes the note from the typed text before `newSizeKey` rewrites the box, applies the size, refreshes the view and then moves the focus.

For "fit whole work" I am adding a button beside Reset, plus an F shortcut that calls `showWholeWork`. That function asks `fitWorkInView` for a zoom within the `size3d` slider's minimum and maximum and sets the slider only when a value comes back. The shortcut starts disabled and `tabChanged` enables it only on `tabResize`, so F doesn't act on other steps. A letter typed into a size box should still go to the box as text. I need to check that the line edit really takes the key before the window shortcut fires.

When a work is opened, the zoom left over from the last work would skew how it is read and shown. So `openChosenWork` resets `size3d` to `SceneViewOptions{}.size3d` under a `QSignalBlocker`, so `sliderMoved` doesn't redraw a scene that is about to be replaced. It also copies that value into `scene_->options.size3d` by hand. Then, when `tabChanged` runs with `leaving == TabLeaving::openWork`, it fits the whole work at the view's current size. Using a button in place of an automatic fit on every tab change keeps the user's own zoom while they resize.

Other changes are needed as well. The header needs the new members and a `QShortcut` forward declaration. The window texts need `viewFit` and `viewFitTip` in both languages. `valueFromBox` should read input through `typedNumber` too.

Tests should pin down these points:
- `sizeRowView` is disabled with the fixed-size tooltip when min equals max, or when the box is not enabled, and otherwise gives the range in millimetres.
- `sizeEntryNote` is empty at both ends of the range and gives a clamped note just below and just above it.
- For text that is empty, zero, negative or not a number, `sizeEntryNote` gives the "type a size" note.
- Full-width digits are read correctly.
- When max is below min, the range's upper end is taken as the larger of the two.